The statistics and listing commands leave people guessing when an answer comes up empty or odd. A filter for an unknown person, a period with no readings, empty stores, a period that ends before it starts, or a `list --position` larger than any saved spread has just gives zeros or nothing, with no reason. Readings dated after today are counted without a word. The suit is called "pentacles" even when the title set names it Coins. A tiny p-value prints as a meaningless "p = 0". Every answer should say why it is empty and use the journal's own card names.

Today the stalker section of `stats --stalkers` names a card that fell in a run and how many readings the run covers. Nothing tells the reader where in the journal those readings sit, so a run of ten means little. The by-month table's CSV header uses the fixed word "pentacles". The p-value goes through a single `%.3g` formatting, so a value below what a double can hold probably comes out as zero. That looks like certainty instead of "too small to say". When a filter leaves no readings, the figures just show zero counts. Someone who mistypes a person's name, or picks a period with nothing in it, can't tell that from a real empty result.

I want each empty answer to name its cause. The cause can be empty stores, an unknown person, or an empty period. For an empty period the message quotes the bounds, whether both, only `--since`, or only `--until` are given, and the person when one is filtered. I'm keeping the reason on a line of its own under the normal output so "Readings: 0" still prints. With `--csv` the CSV on stdout has to stay clean, so the reason goes to stderr with the "kestrava-cli: " prefix. The same rule covers readings dated after today: text output gets "1 reading is dated after today (2024-02-01); counted.", and CSV output gets the note on stderr. When every reading falls on or before today, the note must not appear at all.

A period whose `--until` comes before its `--since` isn't an empty answer. It's a mistake. It should be refused with a nonzero exit, nothing on stdout, and the message "--until … is before --since …: the period ends before it starts." That has to hold for plain stats, `--stalkers`, and `--by-month --csv` alike. I'd rather refuse than print a wall of zeros that looks like data.

For `list --card … --position N`, I'll find the largest spread among the counted readings in the chosen store. If N is larger, the command says so on stderr and names the store, diary or database. It still exits 0, because an empty list is a valid answer. When no reading has any cards, the sentence ends without the "at most" clause.

The suit's name should come from the title set. If the titles call the suit Coins, the by-month header, its CSV, plain stats, and `stats --help` must never show "entacle". Card search should still accept the traditional names on the way in. "ace of pentacles", " ACE OF DISKS " with odd spaces and case, "Ace of Coins", and the number 65 should all find the same reading. Another suit's name, like "ace of swords", must still fail. That keeps one name for output and lets people type the names they know. The existing `MonthsAcrossAYearBoundary` test has to expect the "coins" header.

For p-values I'm splitting text from CSV. The CSV keeps the `%.3g` number so it stays machine-readable. The text line says "p < 1e-300" when the value underflows and "p = …" otherwise, and the tests check that "p = 0" never appears. The tests should pin down these things. The full run line gains its first and last dates. Each empty-answer message lands on the right stream with exit 0. The inverted period is refused for all three figures. Search accepts every suit spelling, and the 300-reading case prints the bound.